The meanweight and vanish tests each carry their own copy of a helper that runs the reference program under an address-space limit through a shell command with `ulimit -v`, scratch files named after the test's process id, and `std::system`. Both copies are the same code, and neither goes through the shared runner that the other tests use. I want the memory-limited runs of the huge-query-count and oversized-grid refusals to go through the common test runner, so there is one way to run a program in these tests.

Right now `run_limited` builds file names from `testing::TempDir()`, the program name and `getpid()`. It writes the input there and runs the binary through a shell that sets `ulimit -v` to `mib << 10` KiB before it calls `exec`. Then it reads the status back with `WIFEXITED`/`WTERMSIG`. The shared `run` already does the fork and exec itself, with a fresh `mkdtemp` directory and `dup2` redirection, and it decodes the status the same way. Its only gap is a way to cap memory. So I'll give `run` a trailing `address_mib` parameter, default 0, with `args` left in front so existing callers still compile. In the child, after the `dup2` calls, it sets `RLIMIT_AS` with both soft and hard values at `address_mib << 20` bytes. Setting the limit in the child after the fork keeps it off the test process, which the shell wrapper also did. The child also needs `<sys/resource.h>`.

Both test files then call `run(..., {}, 32)` and `run(..., {}, 256)`, and I drop `run_limited` along with the includes that only it needed: `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream`. The ASan skip guard around the meanweight test stays as it is. The existing refusal expectations should pass unchanged: the meanweight cases under 32 MiB and the vanish grids under 256 MiB, where 2000 x 2000 fits and the 2147483646 grids are refused with the "no memory for the two tables" message. That is the behaviour the tests should pin down. Passing 0 must leave the limit unset, so every other caller behaves as before.